Packets we pack as ZIP carry wrong entry times on some 32-bit machines. There, libarchive's time_t is 32 bits wide, so any entry dated past January 2038 comes out wrong in the archive. Each entry should carry its own modification time as Info-ZIP reads it, including dates after 2038. This matters because peers and tools such as zipinfo read those times, and the data files' dates should survive the trip. The entry's time field should not depend on the platform's time_t width.

Today WriteZip hands each entry's time to libarchive through archive_entry_set_mtime. PackEntry::modified is a std::time_t, so on a 32-bit build whose time_t (or libarchive's) is 32 bits, a time past 2038 is cut down before libarchive ever sees it. I can't rely on libarchive's build on every target, so I stop giving it the time at all. I make modified a std::int64_t of seconds since 1970 UTC. After archive_write_close, I read the finished scratch file back, convert each entry's time to a DOS date/time with DosDateTime, and patch the headers with StampEntryTimes from the new zip_times.h. Then I write the bytes back before Sync and MoveTo.

This depends on entries appearing in the archive in the same order as the span, so StampEntryTimes probably has to match local and central headers in order and fail if the count differs. A failure there maps to EIO, and a short write maps to ENOSPC through kIoDiskWrite, matching the errno convention of WriteZip. Reading the whole file into memory is fine at packet sizes.

The header loses ctime and its comment gains a note on why dating bypasses libarchive. The test should set TZ=UTC, because DOS times are local, and pack entries dated 2040, 2024 and exactly 2^31. It should then check zipinfo -T output for each name's stamp. The power-cut shim probably also needs the __sendmsg64 name, since 64-bit-time builds on 32-bit glibc call sendmsg that way.